Loading pomodoros from the ini file should go through the project's own one-pass ini reader instead of QSettings. Today each pomodoro and each of its tasks is read key by key through QSettings array calls. A task name typed by hand in UTF-8, such as 晨读, should load exactly as typed, which the current path probably does not manage. Everything that already loads correctly must keep loading the same way: missing entries, oversized counts, values with commas, comments after a value, and %-escaped keys. Writing the file is not part of this.

Today `PomodoroManager::load()` passes a `QSettings&` in through `m_store->load`. It calls `beginReadArray(kArrayName)` and trims the size with `plausibleArraySize`, which looks at `childGroups()` once the size goes past 10000. For each index it calls `setArrayIndex(i)` and hands the same `QSettings` to `PomodoroItem::readFrom`. That function reads about two dozen keys plus four per task through `settings.value`. `textValue` joins a string list back into ", " text, and `plausibleTaskCount` falls back to scanning `childKeys()` for the highest `task..._n` suffix.

The need is that the file's text should be interpreted once by our own reader and not by QSettings. A hand-edited UTF-8 task name should come back intact. The project already has `IniSnapshot` and `IniSection`, reached through `SafeIniStore::readSnapshot`. A section offers `value(key, default)`, `isEmpty()` and `size()`, and the snapshot offers `childGroups(name)` as a hash of section name to section. The manager can read the whole array from one snapshot and give each item its own section. So `readFrom` changes to take a `const IniSection&`, and its header comment changes to say it reads one entry of "Pomodoros/<n>". The header only needs a forward declaration of `IniSection`. `QSettings` stays declared because `writeTo` still writes through it, and I leave writing alone.

I want the snapshot to keep QSettings' array layout exactly. Entry i lives in group i + 1, and the count comes from `Pomodoros/size`. An index with no group must still yield an item, so I pass a default-constructed section and let the existing defaults apply: `showPopup`, `playSound` and `autoShrinkEnabled` false, `advanceMinutes` 0, and durations at `PomodoroTask::kDefaultMinutes`. `plausibleArraySize` becomes a scan over the hash keys' integer values instead of `childGroups()`. `plausibleTaskCount` needs the key list of a section, so I add `keys()` to `IniSection`, returning `m_values.keys()`. Like `childKeys()` it has no order, which is fine because only the maximum matters. The two cut-offs of 10000 and the min/max logic stay unchanged.

I keep `textValue`'s StringList join. A hand-written value with unquoted commas has to read the same as before, and I still need to check that `IniSection::value` produces a string list there the way QSettings does. The per-task key cache from `taskKeys(i)` can be used as is, since it only builds key names.

The store contract changes shape. Instead of `m_store->load` both reading and deciding, I read with `readSnapshot` and pass the result to `m_store->finishLoad(readWhole)`. Its return value still drives the existing branch that keeps a half-read file aside and starts with an empty list. I still need to look at `finishLoad` to confirm it does the same set-aside handling `load` did. I also need to check whether anything else calls `readFrom` with a `QSettings`.

The tests in `loadDefaults_data` should pin down four cases. A UTF-8 task name `taskName_0=晨读` must load as typed. A trailing "; a note" comment must be dropped so `name` reads "kept". An escaped key `font%53ize=30` must read as `fontSize` 30. An escaped task key `task%4Eame_0` must become `task0.name`. The last three cover text the one-pass reader leaves to QSettings, so both paths must agree. The existing rows for a huge `taskCount` and for a missing entry already cover the plausibility scans on the new key and group sources.